A configured engine holds far more FFTW state than it uses. Every FIR filter keeps its zero-padded taps buffer, a work array and a plan of its own. 3D modes keep HRIR taps, a plan and a spatial work array. There is a postfilter buffer, and the engine makes and destroys its own forward and inverse plans. Each configuration pays for planning under the global planner lock and carries memory that is only needed while a response is designed. Engines should keep just the frequency responses and the buffers they actually run on. The tests should describe that smaller state.

Today `design_fir` allocates four things per filter: a taps array of `fft_size` doubles, a work array, the response, and an r2c plan that it owns. It zero-fills the taps, copies `fir_taps` in, executes the plan, and scales bins 1 through `half_fft_size - 1` by `kFirGainDivisor`. Afterwards `filter_taps_release` frees the taps, but the work array and the plan stay with the engine until release. The spatial renderer is set up the same way with `hrir_taps`, `hrir_plan` and `spatial_work`. The core `forward_plan` and `inverse_plan` are owned `FftwPlan`s, every destroy goes through `destroy_fftw_plan`, and every create or destroy happens under one lock.

The plans are what cost the most. Every engine, and every mode switch, builds fresh plans for a transform size that a previous engine has probably already planned. That work is serialised behind the planner lock. A plan depends only on the size and the alignment, not on the particular arrays, so I can share one r2c plan per transform size across the process. Each engine then runs it on its own arrays with the new-array execute calls, such as `fftw_execute_dft_r2c`. `fftw_array` already guarantees FFTW's SIMD alignment, which is the condition new-array execution needs. The engine's `forward_plan` and `inverse_plan` become plain non-owning `fftw_plan` pointers, and release only nulls them.

With shared plans the design step no longer needs persistent storage. The taps become a local buffer that is freed as soon as the one transform is done. `fftw_array` already returns zeroed memory, so the explicit fill can go. The per-filter work arrays, the postfilter buffer and the spatial work array have no remaining users, so they disappear from `EngineState`, and `FftwPlan` and its deleter go with them. I prefer this to keeping owned plans and merely freeing them earlier. That would still pay for planning on every configure, which is the real cost. `filters_design` also gains an `EngineSide`, so an encoder-only engine designs only the input FIR and a decoder-only engine designs only the lowpass and output FIR.

There are edge cases to watch. `hrir_samples` should exist only while the HRIR response is being prepared, so after a successful 3D configure it must be null. A failed HRIR read must still leave `hrir_response` and `hrir_samples` null, as it does now. `design_fir` still has to return false for a rate other than `kFilterRate`, or when the shared plan or an allocation is missing. Its callers' `filters_release` path has to leave nothing behind. Because the plans are no longer owned, release must null the pointers without destroying anything.

The tests need to follow the smaller struct. In the mode-table test, the expectations on the work arrays, the taps and `postfilter_buffer` go away. In their place I expect `hrir_samples` to be null after configuration, while the response checks stay tied to `input_fir`, `output_fir` and `spatial`. The unreadable-HRIR test shrinks to `hrir_response` and `hrir_samples`. The mode-switching tests drop the plan and work checks but keep proving that responses, group arrays and KWE buffers are freed or kept as each mode requires. `engine_is_empty` in the fixture loses the removed fields. It keeps requiring `forward_plan` and `inverse_plan` to be null, which pins down that release clears the non-owning pointers.

What the tests should lock in is that a configured engine holds only what it runs on. Responses should exist exactly when the mode asks for them, and no HRIR samples should remain after setup. Switching modes must leave no stale response behind, and a released engine must have its plan pointers nulled.